When a session cannot plan an operation because none of its backends support it, the error only says "supported by none of the session's backends", and nothing explains why. Likewise, feeding a quantized model float inputs (or the reverse) gives only a bare type mismatch. The wanted outcome is errors that say what each backend objects to and, for a quantized/float mismatch of the same shape, say how to convert the input.

Today plan() walks the session's backends looking for one whose check accepts the op. If none does, ORVANE_CHECK throws a fixed message with only the op id and type key. Backends know why they said no (a value typed FP16 the host cannot compute, an op class it never runs), but that is dropped. I would rather not change isOpSupported's bool contract. Instead I ask each backend for an optional refusal string and join the non-empty ones with "; " after a ": ". The message then reads "operation X (T): reasons; it is supported by none…". When every backend stays silent, it reads exactly as it does now. So the unsupported case moves from a check to an explicit branch with ORVANE_THROW.

In Session::run the input type check already says when only the quantization parameters differ. In the other case I append a hint built by a shared helper, so the same text appears in the backend argument check too. The helper gives advice only when the shapes match and exactly one side is quantized. Otherwise it returns empty, and the message is unchanged. Tests should cover an op refused by the host backend, for instance one with an FP16 value, and a float input to a quantized session value.